Today a program that loads a form file naming Quarn components has to register each class by hand before reading the file; the gallery, for example, keeps its own list of classes for this. Only the design package knows the full set, and only when it is loaded into the IDE. I want every class that appears on the Quarn palette, plus the few other classes form files commonly name, to be known by name as soon as the package is initialized. Programs should then read and show such forms with no hand registration, and the palette should keep its current contents and order.

Right now `Register()` in the design package builds the palette from a long run of `RegisterComponents` calls. Each call takes a group of classes produced by the small `Classes<...>` template, so the file includes every control, extended, form, treeview and xml header. Part of the run comes before the `TQnResID` property editor is registered and part comes after it, with `TQuarnTabSheet` registered on its own in between. That list is the only complete record of what Quarn puts on the palette, and it exists only on the design side. A program that reads a form file gets nothing from it, so every program keeps its own partial copy, such as the `RegisterClasses` block in the gallery's `LoadControlsForm`.

The fix I want is one list that both sides read. I'll move the palette groups into a run-time design unit that exposes them as an ordered vector of groups. Its unit initialization, wired into `RegisterAllLayerUnits` after the xml units, registers every class with the streaming system. `Register()` then walks that vector. I could have left the design list in place and added a separate run-time list, but the two would drift apart the first time someone adds a control. Sharing the data avoids that, and it also takes all those includes out of the registration file.

The split around the property editor needs care. The editor is registered between the two halves today, and I don't want to change the palette order or what the IDE sees when. So the shared unit also records how many groups come before the editors. `Register()` loops over groups up to that index, registers `TQuarnTabSheet` and the editors as it does now, and then loops over the rest. The groups have to stay in exactly today's order, with the same members, for the palette to look the same.

Classes that are not on the palette but that form files name, such as `TPopupMenu`, `TMenuItem` and the form class itself, are what the gallery still registers by hand. They probably belong in a second list the run-time unit also registers. With that in place the gallery block can go, leaving only the image-event hookup.

Writing the test brings up a teardown problem. A form built on the stack never runs `BeforeDestruction`, so its controls are destroyed after the form part is gone. Components that hook the form's window, such as skins and `TQnQQAlign`, can then treat a half-destroyed object as a form. In `TCustomForm::~TCustomForm` I'll check for `csDestroying`; if it is not set, I'll call `Destroying()` and delete the controls from last to first before removing the form from `Screen`. In `TQnQQAlign::Bypassed` I'll also return early when the component is marked `csDestroying`. Other hooks on the window may need the same guard, and I still need to look at them.

The test should run after package initialize and do four things. It should check that every class in every palette group resolves through `GetClass` by its own name. It should pin the total at 72, so that a dropped or duplicated class is caught. It should check the same lookup for the extra form-file classes. Finally it should build form text holding the first class of each group, placing controls on a grid, and read it into a stack `TForm`. It then asserts the component count, each component's class and each control's parent, shows the form, processes messages, and checks that every control is showing or visible. That last part also exercises the stack-form teardown path.